The world-build tests are more verbose and brittle than they need to be. The crate test checks each offered pickup's vertical acceleration, which has nothing to do with slot pressure or which item a weapon crate offers, so an unrelated physics tweak would break it. The helicopter check compares its moved position with near-exact floating-point equality, which can fail if the arithmetic order changes. I want these checks trimmed to what each test is about, tolerant of rounding, and printing the actual values when they fail.

Today the crate test loops over `pickupList` and checks the offered item with two separate assertions, `EXPECT_GE(p.item, 1)` and `EXPECT_LE(p.item, 4)`, then the icon row, then `p.body.accel.y == -6`. That last check pins how a pickup falls. The test's name says it is about slot pressure and the item on offer, so I am dropping it. I will fold the two range checks into one condition that prints `p.item`, so a failure shows the bad value in one line. The icon-row rule stays as it is, and so do the per-slot `spawnweight` checks and the `pickupList.size() % 3` check.

The helicopter test moves `heli.pos` to (4, 3), rebuilds the world with the base at (-0.5, 0.2), and expects x to be 4 - 2 - 0.5 and y to be 3 - 1 + 0.2, using `EXPECT_DOUBLE_EQ` on each. That assertion allows only a few ULPs of difference. A sum like 3 - 1 + 0.2 can round differently depending on how `buildworld` orders its additions. I will compare both coordinates against an absolute tolerance of 1e-12 in one condition and stream both values on failure. This needs `<cmath>` for `std::fabs`. Using 1.5 for x is exact. For y I keep the expression so the meaning stays readable.

I will also write the `Defender` helper's two field assignments as a single statement and drop the file's leading descriptive comment, to match the tidying in the other test files. What the tests must still hold: items 1 to 4 only, the starting weapon never offered, the icon row mapping unchanged, and the helicopter riding along with the base by its offset.